Three test suites for the member registration window (member history, registration, possible-match panel) each repeat the same setup: a site, a scripted UI, the window, an open helper and child lookups. They should share one common base so the copies can't drift apart.

Today MemberHistoryWindowTest derives from ::testing::Test. It declares its own MemberSite, ScriptedUserInterface and TfrmQRM100 members. It also has an open(function, recId) helper that sets xFunction and xRecID and then shows the window, plus a templated child<T> that wraps namedChild on the window. RegistrationWindowTest and PossibleMatchPanelTest carry the same block, and both also add a field() helper for QLineEdit. I want a single fixture in the members/ui test area that owns the site, ui and window and provides open, child and field. Each suite then derives from it and keeps only its own helpers, such as addEntries here.

Member order matters: site and ui have to be built before the window and destroyed after it, so the fixture keeps the same declaration order. The helpers that stay, like addEntries, page and panel, must still reach site and child through protected access. The existing tests are the check that behaviour is unchanged. Every TEST_F should pass as it does now with no edits to the test bodies.